Undoing or redoing an action that appended many rows to a trigger is slow because the set of unique node names is rebuilt again for every row. It should scale with the number of rows, while names and aliases stay unique after undo and redo, including the free name given to a new group.

As I understand it, undo and redo of each appended row refresh m_uniq_node_set on their own. An action with thousands of rows therefore rebuilds the set thousands of times. I will have undo and redo only mark the set stale, and rebuild it once, lazily, through uniq_names() when names are next read. That stops the per-row cost without giving up the set. init() clears the set, so it must also reset m_uniq_node_set_stale. Otherwise a stale flag left from before a reset could carry over. Other readers of the set probably need the same lazy call, and I still need to check them.

group_node is the delicate case. The base SDR_TX_SIGNAL_NODES::group_node inserts the group row. If the lazy rebuild ran after that, the set would already hold the group's own name, and the free-name check would treat "Group" as taken. So I call uniq_names() after the index check and swap, but before the base call. The test should append several rows, undo, re-append a name that undo freed, redo, and check that a duplicate append is refused. It should then group two rows and expect the name "Group" with no internal-error reports.